Two tests in this test file carry dead weight. The sign-in test keeps the id of an inactive user in a local variable that nothing reads, and silences the unused-variable warning with a void cast. The administrator-update test builds a JSON object for the admin account that no assertion uses, and voids it at the end of the test. This noise makes the tests harder to read and suggests checks that do not exist. Clean it up without changing what either test verifies.

In SignInRecordsEveryAttemptAndAnswersOneKeyForEveryRefusal, `utente("inattivo", {"team_member"}, false)` creates an inactive account. Its returned id goes into `inattivo`, which is then cast to void. The call matters because the account must exist for the refusal cases. The id itself does not. In UpdatingUsersKeepsOneActiveAdministrator, `admin` is a Json describing the administrator. Every `aggiorna` call builds its own Json inline, so `admin` is only touched by the trailing `(void)admin;`. Both casts exist only to quiet warnings about variables that were never used.

I keep the `utente` call as a bare statement and drop the binding. I remove `admin` and its void cast entirely. An alternative would be marking the variables `[[maybe_unused]]`, but that keeps misleading names that imply the values are checked. Another option is actually using `admin` in one of the update calls. That would change test inputs, and the inline objects deliberately vary `nome`, `attivo` and `ruoli` per case. One thing to check: if `utente` were declared `[[nodiscard]]`, dropping the result would trigger a warning. It probably isn't declared that way, but I should look at the fixture before relying on it.

Nothing else needs to change. The assertions, the expected keys such as `user.last_admin` and `auth.forbidden`, and the setup order all stay the same. The check is simply that both tests still build without unused-variable warnings and pass exactly as before. No new test is needed because behaviour does not change.